The formula reference rewriting needs to handle some awkward input correctly. Quoted text that is not a sheet prefix, including a quote that never closes, must pass through untouched and must not hide the references after it. Scientific-notation numbers like 2E5 must not be taken for cells. Sheet renaming must match quoted sheet names regardless of case. Without this, moving, renaming or visiting references could silently corrupt user formulas.

The scanner behind RewriteReferences, MoveRelativeReferences and RenameSheetInFormula has to decide what a quote starts. It is only a sheet prefix when a closing quote is followed by '!'. Otherwise it is probably a string-like run that should be copied verbatim, and scanning should pick up again after it. A quote that never closes, as in "'abc", must not crash, swallow the text or produce a reference. In "'abc'&A1" exactly one reference, A1, must reach the callback, with an empty sheet name. A digit run followed by E and digits is a number exponent, so in "2E5+E5" only the second E5 should move to E6. For renaming, "'Sheet1'&Sheet1&'Sheet1" has no '!' anywhere, so nothing in it is a sheet reference. The bare Sheet1 must not be mistaken for a cell or a sheet. "'sheet1'!A1" should match Sheet1 case-insensitively and come out unquoted as X!A1, because X needs no quoting.

I still need to check whether the shared tokenizer already treats each of these cases this way, and adjust it where it does not, so that all three entry points agree. A test should pin down the callback count, the empty sheet name, the exact output strings, and that the unterminated quote comes back unchanged.